A few spots in the sources break the project's formatting style. In a test, a `rewritePackage` call with a long lambda is wrapped by hand with deep alignment. An English problem message runs past the line width, and a stray blank line sits between two functions. These lines should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test in UntrustedInputTest builds "moved main part.docx" from "base.docx" with rewritePackage. Its lambda rewrites the main-part path in [Content_Types].xml and in _rels/.rels, and it is indented to line up under the opening parenthesis. That alignment pushes the body far to the right, and the formatter would lay it out differently. I will reflow the call so all three arguments start on one line after the open parenthesis, and the lambda body uses normal nested indentation. The tokens stay exactly the same: the same replaceAll helper, the same two name checks and the same from/to strings. Behaviour cannot change.

The same pass covers two other spots. The long FolderMoved English string in writeProblemText gets wrapped inside its std::string call, with the text itself untouched. The doubled blank line before savePackageMark is reduced to one. I won't refactor the lambda or pull the replace helper out, because that would mix logic into a formatting-only change. No new test is needed. The existing test should still pass unchanged, and that confirms the reflow altered nothing.